When an integer series line is drawn on the chart, its points pass through two conversions on every paint. The painter builds its own pixel points, copies them into GDI POINTs for the chart line drawer, and the drawer copies them back into pixel points to set them into the bitmap. The painter also allocates fresh vectors each time. The line drawer should accept the painters' own points directly and draw them straight into the bitmap when it can. It should still fall back to GDI when it must, and the pixels drawn must not change.

Today DrawChartPolyline takes only POINT arrays. It first tries DrawPolylineOnCanvas, which checks for a solid plain-RGB pen and a pixel canvas behind the DC. It then copies every POINT into a static vector of PixelPoint and hands that to DrawCanvasWidePolyline or DrawCanvasThinPolyline. If either check fails it falls back to Polyline. That is one call for thin lines or metafiles; wide lines are split into pieces of kWidePiecePoints points. DrawIntSeriesLine already has PixelPoint data from BuildIntSeriesPoints, but it copies it into a std::vector<POINT> just to satisfy the signature. So on the common path the points go PixelPoint to POINT to PixelPoint, with heap allocations on top.

I plan to add an overload of DrawChartPolyline that takes PixelPoint directly. To share logic rather than duplicate it, I split the current function into pieces. GetLineCanvas does the pen and canvas checks and yields the pixel value. DrawCanvasPolyline picks the wide or thin canvas routine by penWidth. DrawGdiPolyline holds the Polyline fallback, including the metafile and piece-splitting rules. The POINT overload keeps its present behaviour: try the canvas, else GDI. The PixelPoint overload tries the canvas with the points as they are. Only when it falls back does it convert into a static POINT vector, because the GDI path needs that type anyway. Both static vectors depend on painting staying on the main thread, as the existing comment already assumes. I could have made the drawer a template over the point type, but the two types have different consumers, so a conversion on just the fallback path is simpler. The helpers stay in the anonymous namespace. Only the two overloads go in the header, with a short note on the new one.

Edge cases: count may be zero or negative. The resize uses std::max(count, 0), as the current code does, and the loops simply do not run. The fallback is reached when the pen is not solid or plain RGB, or when the DC has no pixel canvas, such as a metafile. In those cases the GDI path must see exactly the same POINTs it would have seen before.

In DrawIntSeriesLine I replace the per-call vectors with static arrays of kMaxBars entries and pass points straight to the new overload. I pass the bars array only when background is set. That probably relies on BuildIntSeriesPoints accepting a null bars pointer, which needs a look. The volume bar code nearby is being reworked in the same pass to use a prepared pane value scale and a bar-centre walk, and the <vector> include goes away there once nothing uses it.

A test should pin down that both overloads produce identical pixels for the same points: thin and wide pens, on a canvas-backed DC and on one that forces the GDI fallback. It should also check that an empty or negative count draws nothing and does not crash. Finally, the fallback for a wide pen should still split into the same pieces.